The screen comparison tool has outgrown its purpose. Besides checking an X screen grab against the headless frames, it has a separate mode that compares two PNGs pixel by pixel. It can optionally write out the frame it read back. It also reports fixed regions (health bar, parachute, particles) whose coordinates were picked from one golden winning flight with the canopy open. It should do one thing again: find which headless pass the screen shows, fail if the bars are lit or no pass matches closely enough, and take its arguments without a subcommand.

Right now main dispatches on argv[1]. The "same" command loads two PNGs and reports how many pixels differ and where the first one is. The "screen" command takes eight or nine arguments after the command word, the last optional one being a path for SAMPLED.png. Screen loads the xwd grab and samples the letterboxed frame at pixel centres into an image called shown. It counts lit bar pixels, then walks passes FIRST..LAST and uses Compare with a Tally over the whole frame to pick the closest pass. After that it runs the same Compare over each entry of kRegions against the best frame. It prints dark percentages and a "missing" hint, and each region that differs by more than kMostDiffering counts as a failure.

I think the region machinery is more than the tool should carry. The rectangles in kRegions only make sense for the moment in that one flight when the canopy is open. The dark-pixel bookkeeping exists only to word a diagnosis. The whole-frame check against kMostDiffering already says whether the screen shows a pass as drawn, and that is the question the tool is meant to answer. The "same" mode and SavePng are conveniences that nothing in the screen check needs. So I would drop them instead of keeping them behind flags.

With the regions gone, Tally is only needed to count differing pixels over the whole frame. The Rect loop becomes a flat walk over rgb. I'll replace Compare with a PercentDiffering that returns a percentage directly, keeping the margin of 6 and its comment about renderers that round a channel differently. Both images are kFrameW by kFrameH, because shown is built at that size and frames of another size are skipped. So indexing rgb in parallel is sound, and the division by the pixel count cannot be by zero. The selection loop keeps a double best, seeded at 100. The bestPass < 0 guard still makes the first loaded frame win, and a frame that is 100% different can still be chosen. I also no longer need to keep bestFrame around.

With the subcommand gone, main accepts exactly argc == 9 and passes argv + 1 to Screen, which no longer needs argc. Any other count prints the single-line usage and returns 2, as before. Exit codes keep their meaning: 0 when everything passes, 1 on failures, and 2 when the grab or the frames cannot be read. The header comment should describe only the one invocation and the bar check. The explanation of why the letterbox rule is written out here stays.

Other things have to move with this. Whatever script or test target calls screen_compare with "screen" or "same" has to drop the command word and the SAMPLED argument. Any use of "same" needs another way to compare two PNGs, or goes away. That needs a look across the build and test scripts. The frame scaler test that checked an even colour stays even when smoothed is also being dropped as part of this narrowing. I should confirm nothing else relies on it.

To test this, the tool should exit 0 on a grab whose frame matches one of the passes, with black bars. It should exit 1 when the bars are lit or when the best match differs by more than 0.5%. It should exit 2 for a wrong argument count or when no frames of the given passes exist. The printed line should still name the closest pass and its percentage.